The unit tests name their GoogleTest cases inconsistently with the rest of the project's naming. Test names start with a capital letter (for example `LookProps, ColourTextReadsWith...`), while the project style wants lowerCamelCase for such identifiers. Some test files also include shared support headers by bare file name instead of by their path under `unit/support/`.

Bring the suites in line: test names should begin with a lowercase letter, and support headers should be included consistently. This keeps naming-convention checks quiet and makes the tests read like the rest of the code.

In this file every `TEST (LookProps, ...)` second argument starts with an uppercase letter. That goes for the colour-text case, the written-colour round trip, the number clamping case, the integer truncation case and the slot-key case. The suite name `LookProps` is a type-like name and should stay capitalised. Only the individual test names are out of step with the lowerCamelCase convention. The same pattern runs through the other suites: ModSrcHandler, LookGallery, TempoRate, EnvFollower, RackChain and the rest.

The fix is purely mechanical. I lowercase the first letter of each test name and leave every body, fixture and assertion untouched. I considered renaming whole suites, or inserting underscores snake_case-style, but both would churn more than needed and clash with the existing CamelCase suite names. GoogleTest itself discourages underscores in test names.

Anything that filters tests by full name, such as `--gtest_filter` patterns in scripts or CI, probably needs a look, because the names change case. While I'm across these files, I'll change the includes of `ModRackFixture.h` and `EngineTestRig.h` to the `unit/support/` form, which matches how `AllocationCounter.h` is already included. The include path setup probably needs a check so the support directory resolves that way.

No behaviour changes, so no new test is needed. The existing suites should simply compile and report the same results under the new names.